Calling evaluate_link today means passing the accumulators, the evaluation state, the rate tables and the event sink one by one, even though every caller already holds all of them together in an Evaluation. Callers should be able to pass that single evaluation context instead. This cuts the long argument list and the chance of mixing pieces from different evaluations.

Right now evaluate_link takes seven parameters. Four of them are the Accumulators, EvaluationState, RateTables and EvaluationEvents, and finish_link pulls each one out of its Evaluation (e.acc, e.state, e.rates, *e.events) just to pass them straight back in. The header forward-declares both EvaluationEvents and EvaluationState only to support that signature. My plan is to have evaluate_link take Evaluation& plus the link, the values and the validation flag. The header then needs only a forward declaration of Evaluation.

I don't want to touch the body. I'll bind local references acc, rates and events at the top of the function. The only other edit is that the construction-code check reads and sets cost_table_zeroed through e.state. That check still reports to events only for the first code at or above kFirstInconsistentCode, so the behaviour stays identical. I considered keeping the old overload and forwarding it to the new one, but it would only preserve the clutter. So finish_link and the LinkMeasuresTest helper must change to pass e and h.e. The test fixture probably needs a look to make sure its Evaluation wires up the same accumulators and events the assertions read. Existing tests should pin down that the cell sums and the one-time inconsistency event are unchanged.